The operations log holds every line in memory until the next rotation and only writes the file then. A long day therefore grows memory without bound, and a crash loses everything since the last rotation. Lines should go to the file as they are logged. When the disk refuses a write, the lines should wait in order, up to a cap, and the operator should be told. The application tests that check what was logged since a start or a rotation must keep working with this.

These application tests read `log.logLines()` to check the start-up header, the header written after a rotation, and that nothing was logged when start-up fails. The log now writes lines straight to its current file and keeps in memory only those the disk refused, so that accessor no longer means "everything since the last rotation." The tests need a different way to see the same content. The closest replacement is `PendingLines()`, but it would be empty in the normal case, and these assertions would break or pass for the wrong reason.

The protocol fixture's support file now has `LinesSinceRotation`. If the log has begun, it reads the current file at `CurrentPath()` and splits it on CR LF, then appends the pending lines. That is exactly the old meaning, so I include that support header and call the helper in all three places. The expected vectors stay as they are. The failing-start case matters: the log never begins there, so the helper must return empty without touching a file, and the `Begun()` guard handles that. After `RotateLog()`, the current file is the freshly started one, so the rotation test should still see only the new header lines and the "suite du log" marker.

The tests should pin the exact header lines, the sequence number after rotation, and an empty result when start-up stops early. The shutdown-file check stays unchanged. One more thing needs a look: the close path in the application, which dumps lines to stderr on failure. It should use the pending lines now, since the written ones are already in the file.